The command-line fault test builds its own simulated board, temporary loader and S-record files, and busy-port holder, then checks the message and the bytes sent. Other front ends need the same fault matrix. That staging and checking should live in the shared fault-matrix support so every front end runs each row the same way.

Today CommandLineFaults::ReportTheirMessageAndStatus does everything inline. It builds a BoardScript from row.script and starts a TargetSim. It writes the loader and program.mot into a QTemporaryDir. It switches on row.setup to hold the port, delete a file, or write a bad one. Then it compares the last output line with ExpectedMessage, exactly or by prefix, and counts the bytes received after a 100 ms pause. None of this is specific to the command line. I'm moving it into a FaultStage in the fault-matrix header, built from a row. FaultStage owns the dir, the board, the device path, the file paths and the optional SerialPort holder. It also gets ExpectMessage, which takes the port name the front end shows, because another front end may name the port differently from the pty path.

Member order matters. dir has to come before loader and mot, and board before device, so that the member initialisers can use them. Inside the constructor, ASSERT_TRUE becomes EXPECT_TRUE, since a fatal assertion can't return from a constructor. Byte counting needs care. A board that hung up stopped at a raw byte count, so in that case I compare received.size() and not CountedBytes. The command-line test keeps its own check that the port can be reopened afterwards.